The platform layer's image reading and file writing now report why they fail instead of returning an empty result. The benchmarks still assume the old return types, and their setup writes its scratch pictures without checking whether the writes worked. The benchmarks should build against the new results, and setup should stop with the reason if a scratch picture cannot be written, so no later timing runs on missing files.

Today picturesAt writes a JPEG world map and a stretched PNG of the city lights into the scratch folder by calling platform::writeFileAtomically directly, and drops whatever it returns. If the folder is missing or not writable, the benchmark carries on, and the failure only shows up later as an odd read. BM_Request_Composite stores Image::fromFile in a std::optional<Image>. fromFile now returns ErrorOr<Image>, so that declaration must become ErrorOr<Image>. The later *base dereference and the move into drawCompositeImage can stay as they are.

For the writes, I would rather not spell out a check and an abort at each call site. The benchmark already reads through bench::readFile, so the writes belong in a matching bench write helper that checks the ErrorOr<void> and fails with the error's message. I still need to confirm whether that helper exists or has to be added to the bench support code, and how it reports failure. While I am here, I group both writes after the lights are decoded so setup reads first and writes second. Each write is still encoded with *encodeJpeg / *encodePng. No test is needed beyond the benchmark building and producing its scratch files. A run against an unwritable scratch folder should stop with the write's reason rather than time garbage.